The graph's value axis and labels read badly. A fitted axis ends at an odd top such as 11 × 1.05, and its ten lines carry awkward values. The axis names the unit of a single channel even when the shown channels have different units. The legend lists channel names without their units. Comment labels draw over each other, over the legend and over the value labels at the edges. A midnight day label can run into its neighbouring time label. The fitted axis should end on a round step with round labels, units should be honest everywhere, and no label should hide another.

Today YObergrenze returns only a top. When fitting is on, that top is whatever YWerteTop makes of the largest magnitude, which the test expects to be 11 × 1.05. WertGitter then always draws 49 dotted and 9 solid lines, and WertBeschriftung labels the nine solid lines at tenths of that top. Its decimals come from a step of (YMax − YMin)/20, a workaround that only keeps neighbouring labels from all reading 0.0. The unit over the left column comes from AchsenKanal, which is the selected or first shown channel, so two channels in different units get one channel's unit. The legend draws Name() alone. KommentarLabels puts every box at G + 6 over its own time and paints it without looking at anything else. BeschrifteXAchse mode 2 draws each labelled mark straight away, so nothing checks for collisions.

For the axis, I want to go on splitting the manual and automatic tops in ten. A fitted top should instead be rounded up to a 1-2-5 step, with as many parts as it takes, up to ten. I'll return a small axis value, TWertAchse with Top and Teile, from YAchse, and pass Teile to WertGitter. The grid then keeps its pattern of a solid line per step and dotted lines at the fifths between. With ten parts that is still 9 solid and 49 dotted lines. The fitted label format should follow the axis's real step, not a guess from the range. So 0.021 becomes 0.025 in five steps of 0.005, labelled with three decimals, and 11 becomes 12 in steps of 2. AutoYMax can share the same step ladder in the math code, and I should keep the existing behaviour above 200000.

For units, the axis should show the one unit the shown channels share, a translated "mixed units" note when they differ, and nothing when no channel is shown. AchsenKanal is probably still right for the limit bands, so I'll keep it there and fix its comment. The legend gets "Name [unit]", dropping the brackets when the unit is empty.

Collisions are the larger piece. Rather than painting blind, the painters that come earlier will report what they occupy. WertBeschriftung returns the boxes of its labels and of the unit, and Legende returns its frame, or an empty rectangle when it has no lines. KommentarLabels then places each box with a pure helper and records it, with its pointer, as taken. The box moves down past the legend or any earlier label it hits. If it runs out of room above the bottom, it stays at its own place. If it still meets an edge label, it can probably move sideways into the free band between the left and right value labels. The pointer keeps marking the comment's true x, and the text moves by the same offset as the box. Keeping the placement free of the canvas makes it easy to test on its own.

For the time axis, I'll split label layout from drawing with ZeitLabels, which gives each label its text and box. The existing rule that skips a label whose left half would go past the edge stays. A day label, the marks' level-0 one and the longest, moves up one row if it overlaps another label. Only day labels move, so the row above stays empty for them.

Tests need to pin down the new fitted tops, 12 and 0.025. They should also check that each low label on the 0.025 axis is exactly its value drawn on white at the step's height, that the unit still sits at the top left, and that comment labels in a table of layouts never overlap. That table covers lone, clustered, near the value labels and under the legend, and a label that hits nothing should stay at its own place.